Checking whether a user may perform an action, and finding the first member of a group, get very slow as a stored list's count grows. With a damaged file whose count reads as 2147483647, they effectively hang. Both checks walk every position up to the recorded count, even though only a handful of entries exist. I want these lookups to cost in proportion to the entries actually present, whatever the count says. The answers must stay exactly as before: the first entry of a key wins, a missing position reads as the missing-item text, and the group lookup returns the earliest user in list order.

Today ReadList takes the count from ListCount and calls Store.ReadString once for every position from 1 to the count, substituting MissingItem where a position has no entry. ListContains was already rewritten to make one pass over the store's entries, keeping the first entry per item position within 1..count. That way its cost does not depend on the count. But FirstMemberOfGroup and UserMayPerform still iterate ReadList's result and call ListContains for each item. With a damaged count, the outer ReadList is where the time goes.

The cure is to lift ListContains's single pass into a shared scan. It collects, for a section and list kind, the first entry of each item key whose position lies in 1..count. It then sorts those by position and notes the first position that has no entry. ReadList can build from that scan. By its contract, though, it returns one string per position, so its result is still as long as the count. Callers that only need to know whether some item satisfies a condition should not go through it at all.

For those callers I want a predicate search over a list: AnyListItem, taking the store, section, kind, a test and MissingItem. It visits the scanned items in position order. It tests MissingItem once, at the moment the walk passes the first gap, or after the last item if every present position comes before the gap. Testing the missing text once is enough, because every gap reads as the same text. Keeping position order, with the gap placed where it falls, means the first success is the one that reading positions 1..count would hit first. FirstMemberOfGroup depends on that, since it must return the earliest user, not the first one stored in the file. ListContains then becomes AnyListItem with an equality test, and the separate counting of present entries goes away.

Edge cases need care. A count of zero or below yields an empty list and no gap. Duplicate item keys keep only the first occurrence, as a position-by-position read would. Keys whose position is out of range are ignored. The first-gap search walks the sorted items while positions run 1, 2, 3 and so on, and records the gap only if it is at most the count. The scanned items hold pointers into the store's value list. That is fine as long as the test does not modify the store. The two callers only call ListContains inside their tests, which reads.

AnyListItem needs declaring next to ReadList, probably with the same default for MissingItem, since the callers omit it. It takes a std::function, so that header needs its include. FirstMemberOfGroup captures the matching user through the lambda and returns it. UserMayPerform returns the search result directly. Loading the file is a separate cost: ReadIni reserves space for the record count and moves each record's texts into the lists, and TETextFile decodes records in place. Those are worth keeping alongside this.

Tests should pin down several things:
- UserMayPerform and FirstMemberOfGroup finish promptly and answer correctly when a count is 2147483647 with few entries.
- FirstMemberOfGroup returns the lowest-position member even when the entries are stored out of order.
- A gap position matches MissingItem, and a search for MissingItem fails when there is no gap.
- A duplicate item key's later value is ignored.
- ReadList's output is unchanged for ordinary files.